Registering and unregistering the add-on's maintenance entries (the Windows uninstall entry and the Active Setup per-user step) fails quietly. Errors from writing individual registry values are dropped, so the log can say an entry was written when it is incomplete. When an entry cannot be read during removal, that looks the same as "this entry belongs to another folder", so it is skipped with nothing said. Callers get no result either way. Both operations should report each failure with its error code and return whether they succeeded.

Today `RegisterMaintenance` and `UnregisterMaintenance` return nothing. Registration decides between HKLM and HKCU only by whether the key could be created. `SetText` and `SetNumber` throw away what `SetValue` returns. So if the HKLM uninstall key opens but its values cannot be written, the report still says "uninstall entry: HKLM\…", the per-user step is attempted, and `report.PerUserStepWritten` is called even if every value of the step failed. The private `ReadText` folds every failure into an empty string: a failed open, a failed query, or a value that is not REG_SZ. Removal compares that string with the folder, and when they differ it just moves on. A registry error and "someone else's entry" therefore cannot be told apart, and neither shows up in the report.

I want each write to carry its error out of the write. A small accumulator that keeps the first error across a run of value writes is the least intrusive way: `WriteUninstallEntry` and `WritePerUserStep` keep their flat lists of values and return one `ErrorCode`. The alternative would be to check each `SetValue` inline, but that buries the list of values in branching. A `WriteKey` helper opens or creates the key through `core::CreateKeyReported`, runs the writer, and returns the first error that stopped it. If the key never opened, that is the create error, or `kErrorInvalidHandle` when create claimed success but no handle came back. Registration then falls back to HKCU whenever the HKLM attempt fails for any reason, not only on create. It returns false only when neither root could be written. A failed per-user step is reported but does not fail registration, because the uninstall entry is what matters for removal. The per-user step is still written only under HKLM.

For removal I need reads that separate "not there" from "could not read". The shared `platform::ReadValueText` gives me an error code, with `kErrorFileNotFound` meaning absent, so I can drop the local `ReadText`. `RemoveKeyNaming` treats absent or naming another folder as nothing to do and returns true. A read error or a delete error gets a "not removed (error …)" line and returns false. `UnregisterMaintenance` combines the two uninstall roots and the Active Setup key, and it always tries all three rather than stopping early. `RegisteredInstallFolder` moves to `platform::ReadString`. I still need to check that this keeps the old behaviour of treating anything that is not REG_SZ as empty.

The key paths `kUninstallKey` and `kActiveSetupKey` leave this file. I need to make sure they are defined where they are still used, probably the registry-keys header. The version string comes from `core::VersionText()`, and paths are joined with `platform::InFolder`. The stub command is built in one place, `StepCommand`, so writing and matching the step cannot drift apart. Making the maintenance copy no longer belongs here. Wherever the copy is made now needs a look, so that installation still produces it. The report records the per-user step through `report.Done` with a `PerUserStepWritten` effect, matching how the loader entry is now recorded. Every caller of the two functions has to start using the new bool results.

Edge cases: HKLM key creation succeeding but a value write failing now routes to HKCU. The failure message for HKLM carries the error code. The removal match stays case-insensitive and aware of lead bytes through `EqualsIgnoringCase`.

Tests should use a fake registry and cover these cases:
- Failing `SetValue` under HKLM gives an HKCU entry, true, no per-user step, and the fallback line.
- Both roots failing gives false and "no uninstall entry could be written".
- A step write failure still returns true, without the `PerUserStepWritten` effect.
- For removal: a missing key returns true silently, and a foreign folder is left untouched.
- A read error or delete error returns false with the error in the report.
- The Active Setup key is removed only when `StubPath` equals the computed command.